The native-transfer tests keep their default scan rectangle in a constant with a very generic name. That name probably collides with an identically named constant in other test sources when they end up in the same scope, for example through a shared header or a combined build, and the test target then fails to compile. The native tests should build cleanly alongside the other test files, with unchanged behaviour.

The file keeps its default scan rectangle, 1200,1200 to 2400,1500 (100 by 25 pixels at 100 dpi), as kFrame in an anonymous namespace. OpenJob uses it as the default for its frame parameter, and the per-case struct in EachModeMatchesItsMemoryTransfer uses it as its default frame. An anonymous namespace only keeps the name from leaking out of this file's translation unit. If another kFrame reaches this unit, say from a header that test sources share or from several test files compiled as one unit, it still clashes. I suspect that is happening, though I still need to check where the other kFrame comes from.

Moving the constant into a named namespace or making it a class member would also work, but it touches more code than the problem needs. Renaming it to something tied to this fixture, kNativeFrame, is the least intrusive fix and makes the name say what it is for. The value stays exactly the same, and I have to update both places that use it as a default. No new test is needed. What matters is that the native tests compile together with the other test sources and pass as before, which shows the default frame did not change.